The application has no way to import recipes: users who already have recipes elsewhere must retype them by hand. A recipe import dialog should be reachable from the main application, alongside the existing text import and the recipe command dialogs.

Today main wires up its windows by calling a series of Register functions before building the shopping list and food table windows. RegisterRecipeFilterDialogs and RegisterRecipeCommandDialogs take WindowSlots(), and RegisterRecipeLog takes data. A dialog that isn't registered here probably can't be opened from anywhere, so a recipe import dialog has to be hooked in at this point. That is the gap, even though text import already exists through ImportTextDlg.

I'll include the import dialog's header from the plans directory, next to ImportTextDlg.h. Then I'll call RegisterRecipeImport(WindowSlots()) right after the recipe command dialogs, following the same slot-based pattern as those dialogs rather than the data-based one RegisterRecipeLog uses. It probably needs no data argument if it reaches data through its slot, but I still need to check that in the dialog's own implementation and in the build file list. A test should confirm that once registration runs, the import dialog's slot exists and opens.